The login sink tests and the TLS sink tests each build their own server options for a login. Each takes the harness's server options, bumps the log detail from 1 to 2 so the dialogue is traced, and adds the auth switch and the protected user name. Each also defines the same private helper that reads the log with the times cut off. The two copies can drift apart, and every new login test would need a third copy. The shared test folder should provide both pieces, so each fixture only adds what is specific to it.

Today the login fixture's LoginOptions starts from folder_.ServerOptions(port). It uses std::replace to swap "LogDetail=1" for "LogDetail=2". Then it appends "SMTP_Auth_Enabled=1", the auth type and "SMTP_Auth_Name=" with EncodeSecret(kUser). The TLS fixture's Options does the same dance, with Security and TlsCaFile in place of the auth type. Both fixtures also carry an identical LogLines() built from WithoutTimes, SplitLines, ReadWholeFile and folder_.LogPath(). That is why each file pulls in <algorithm> and declares using test::WithoutTimes. The duplication is the whole problem. Nothing is broken, but the shared part of a login setup lives in two places.

TProgramFolder already owns ServerOptions and LogPath, so it is the natural home. I'm giving it LoginOptions(port, user), which returns the server options with LogDetail raised to 2, SMTP_Auth_Enabled=1 and SMTP_Auth_Name set to the protected form of the user. It leaves out the method, the security and where the password comes from, because those vary per test. I'm also giving it LogLines(), which returns the log with the times stripped. The harness header then needs config/Secret.h for EncodeSecret. I could have added a base fixture class shared by both test files instead. But the folder object is already the shared dependency of every program test, and the script-runs tests use it too, so helpers on it reach further than a fixture hierarchy would.

With those in place, the login fixture's LoginOptions shrinks to calling folder_.LoginOptions(port, kUser) and pushing the SMTP_Auth_Type entry. The TLS fixture's Options calls the same and inserts Security and TlsCaFile. Every LogLines() call becomes folder_.LogLines(). In both files the <algorithm> include and the WithoutTimes using-declaration become dead, so they go. The script-runs test file keeps its own using test::WithoutTimes because it still uses it.

I need to watch the order of options. Before, the login fixture appended the auth-enabled, auth-type and name entries in one insert. Now the type comes after the name. Since these are INI key/value settings, the order should not matter, though the INI writer's handling still needs a look if it ever treats keys positionally. The LogDetail swap keeps its meaning. A loop replacing exact "LogDetail=1" entries behaves like std::replace, and it silently does nothing if ServerOptions ever stops emitting that exact string. That was true before as well. The TLS fixture now puts Security and TlsCaFile after the login entries. That is harmless but a difference from the old order, where they came before the auth keys.

Alongside this, the same harness gains RunWithInput for the --set-password test, and the script tests move shared SMTP script helpers into a support header. Those are the same kind of consolidation, but they are separate from these two sink fixtures.

No new test is needed. The existing assertions are the check. The login and TLS tests still expect lines like "Rq=11(Auth) Error=0", "> AUTH PLAIN ****" and the clear-text warnings. Those only appear at LogDetail=2 with the login enabled. If the shared helper ever lost the detail bump or the auth name, they would fail, which pins the helper's behaviour down.